The views and controllers each hold a shared pointer to the app model, as if they owned it, though the model lives longer than all of them. I want them to borrow the model by reference instead, so that ownership is clear and there is one owner.

Today `MainWindowController` reaches the model through `dependencies_.model->`. It does this in `show`, to refresh autostart, and in `windowWillClose`, where it checks `hasCompletedOnboarding` and sets it to true through `update` if it is still false. Nearby classes do the same with a `std::shared_ptr<AppModel>`, among them `WelcomeCard`, `OverviewPage`, `HabitsSection`, `GeneralSection`, `LanguagePicker` and the menu bar panel. That shared ownership implies views can keep the model alive, which is misleading. The model outlives the views, and the headers now say so.

I am moving the whole group to `AppModel&` together, so that nothing has to rebuild a shared pointer from a reference. Here that means the dependencies struct holds a reference and the call sites use `.` instead of `->`. The behaviour does not change. I still need to check the dependencies struct definition and wherever it is built, because a reference member needs initialising and makes the struct non-reassignable. I also need to check that tests that built a `shared_ptr` model now keep it alive for the controller's whole life. A test should confirm that closing the window marks onboarding complete and that showing it refreshes autostart.